The host checks UTF-8 in several places, each with its own hand-written copy. The Unicode string suite's NewFromUTF8 and SetUTF8, control text, tool tips, typing and pasting, and the code that encodes code points from SVG references and module version strings all do this separately. The copies can drift apart, and one of them already splits characters by a different rule. The host should accept and reject exactly the same byte sequences everywhere, so a string the string suite takes is also a valid control text, and vice versa.

In the string suite, newFromUtf8 and setUtf8 reject bad input through a file-local validUtf8(const char*, size_t). It reads each lead byte by its high-bit mask to get zero to three continuation bytes. It treats anything else, stray continuation bytes and bytes from 0xF8 up included, as invalid. It rejects a sequence that runs past the end and checks that each following byte has the 10xxxxxx form. WindowSystem::isUtf8 is the same loop written over a string_view. utf8CharLength, the appendUtf8 copies and the inline continuation-byte masks repeat the same bit rules. The test helper that types one character at a time uses its own thresholds: every byte from 0xF0 up counts as a four-byte lead.

I want one small utf8 namespace in a shared header covering validity, sequence length, continuation bytes and appending a code point, and every caller should use it. I could promote WindowSystem::isUtf8 and have the string suite call it, but that would tie the string suite to the window system for a plain text rule. A standalone header keeps both sides independent. Here I drop validUtf8 and call utf8::isValid({utf8, length}). When utf8 is null, length must be zero by the check just before, so the view is empty, the same case the old loop skipped. The test helper should call typeText and stop repeating the splitting.

The shared check should keep the accept/reject behaviour the suite has now: valid text is accepted, and lone continuation bytes, truncated sequences, bad continuation bytes and leads from 0xF8 up are rejected. A test should pin these cases for NewFromUTF8 and SetUTF8 and also cover an empty string with a null pointer. Whether the shared version also rejects overlong forms or surrogates still needs a look, because that would change what the suite accepts.